The property panel has no way to reach a text object's look: alignment, rotation, outline, shadow and background. Users need a button there, next to the size control, that opens these settings. The window should enable it only while a text object is current, and it needs a tooltip. The same command also comes as an Edit menu item, "Text Look...", on Ctrl+Shift+T.

Right now PropertyPanel::makeControls places the fields and buttons at fixed rectangles through AnchoredControls, for example the increment button at {220, 272, 80, 20} wired to onIncrementClicked. Nothing in the panel leads to the text's look settings. I'll make a "Look..." button with makeButton, object name PushButtonTextLook, and a tooltip listing what it covers. I'll place it at {191, 143, 109, 20}, beside the size and in the Set button's column, so it uses the panel's existing grid and doesn't need a new layout. The window owns the enabling and the opening, so I won't connect it here. I'll expose it through a lookButton() accessor and store it in m_pushButtonTextLook.

A layout test should check that its geometry is exactly that rect and that it is neither default nor autoDefault, so Enter in a field doesn't open it. It should also check that it overlaps none of the existing control rows.